The options code parses whole numbers with its own strtol loop, separate from the command-line parser used elsewhere. I want one shared parser, so options and command line accept and reject the same text. Options must keep their digits-only rule: no sign, no leading space.

Today parseWholeNumber rejects null text and anything whose first character is not a digit. It then calls std::strtol in base 10 and fails on errno, on trailing characters, or on a value outside low..high, with both bounds inclusive. That is a second copy of logic that command_line.h already provides through commandLine_parseWhole. I would rather call that parser, passing base 10, low and high, and receive a long long, than keep a copy that can drift apart from it.

strtol would accept leading whitespace and a sign, so I keep the first-digit check in front of the call, with a comment. Without it, options would begin accepting "+5" or " 5". I still need to confirm that the shared parser rejects trailing junk and overflow and treats both bounds as inclusive, as the old code did. The cast back to long is fine once n lies within a long range. Tests should cover "+5", "-1", " 5", "5x", "", both bounds exactly, one past each bound, and a huge digit string.